Keyboard and screen-reader users of the setup wizard lose their place. When a control that has keyboard focus is disabled or hidden, such as a button greyed out while a step runs, focus drops somewhere unpredictable, often to nothing. Decorative widgets like the divider also reach assistive tech with no meaningful role. Focus should stay on the current page when a focused control goes away, and dividers should read as separators.

Today the wizard's pages call setEnabled or setVisible directly. When the widget that goes away holds focus, or one of its children does, Qt moves focus on by its own rules, which can take it out of the page or drop it altogether. A screen reader then announces something unrelated, or nothing. I want a helper for each case, shared by the pages. Before disabling a control that is currently enabled, or hiding one that is not already hidden, the helper checks whether the window's focus widget is that control or inside it. If so, it walks up the parents to the nearest WizardPage, or to the window if there is no page, and gives that widget focus with Qt::OtherFocusReason. Only then does it change the state. If focus is elsewhere, nothing moves. Enabling or showing never moves focus.

Calling setFocus on a plain WizardPage gives it focus even if the page's focus policy does not accept focus, since setFocus does not consult the policy. The call sites on each page also have to switch to the helpers, and VNDivider gets the Separator role through the shared accessibility helper. A test should focus a button, disable it, and assert that focusWidget is its page rather than null or a sidebar widget. It should also assert that focus held by some other widget is left alone.